Many forms each define their own private copy of the same "is this dataset being edited or inserted" check, and each one wires up its data-aware controls by hand: create the widget, set its data source, set its field, usually on three separate lines. The consumption form (TFVerbrauch) is one of them. The duplication is noisy and easy to let drift, and the long setup blocks hide the form layout. I want this form to use one shared definition of the editing check and a one-line way to create a control already bound to its source and field, with no change in behaviour.

In this form an anonymous namespace holds `editing(const DataSet *)`, which returns true when the state is `dsEdit` or `dsInsert`. The same body is copied into several other forms, sometimes with `using` declarations for `dsEdit` and `dsInsert` so it can compile there. `createInputPage` builds five data-aware controls, `EditDatum`, `DBLookupComboBox1`, `EditMenge`, `Editstd` and `EditPreis`. Each is made with `make<>` and then given `setDataSource(Verbrauch1)` and `setDataField(...)` on separate lines, so the binding takes up most of the group box setup.

The editing check belongs with the database layer, so I'm moving it into a shared header under `platform/db` and including that header here. The local anonymous namespace is then empty and I delete it. The file already has `using namespace platform::db`, so the bare calls to `editing` should resolve without changes at the call sites. I still need to confirm that nothing else in scope declares an `editing` that could make the calls ambiguous. For the controls I'm using `makeBound<T>(parent, name, source, field)`. One other form has a local `fieldEdit` helper, but it only handles `DBEdit`, and this page also needs a `DBLookupComboBox`, which is why I'm going with a template over the widget type. It should do the same as the current sequence: `make`, then set the source, then set the field.

The order is the edge case I care about. At present the source is set before the field. Elsewhere the fahrzeug form sets the field first and the source later, inside a loop. If `makeBound` sets the source first, this form keeps its current order. The helper needs a look to confirm that binding happens once and that setting source and field in either order leaves a bound control with the same state. The object names and captions stay the same, and so do the buddy links and grid positions built from these pointers, so the layout code after this point needs no changes.

A test should build the form and check that each of the five controls points to `Verbrauch1` with the expected field name: "Datum", "Vtypname", "Menge", "Std" and "Preis". It should also cover the shared `editing` function: true for `dsEdit` and `dsInsert`, false for browse and inactive states. That keeps the behaviour that used to live in each private copy.